The live-view records are defined in camera/showmgr/CameraShowItem.h, and their field names are inconsistent with each other. Examples are singleLogic, view, callback, m_pPBaseCameraStateCur and m_strDeviceID. The manager, the view logics, the overlays and the tests each depend on those names. The records should live in the shared header under one clear naming scheme, and every user should build against it. Behaviour must stay the same.

The failure overlay's four button slots read their target through fields of the copied STRU_CAMERASHOW_ITEM. Retry and retry-after-camera-off call ResetState on singleLogic. Go-back-to-live calls SetPlayMode(0) on the same logic. Re-select-date asks view to show the SD-card calendar. The entry record is moving into the shared live-view header, and its members are being renamed. The single view becomes pShowOne and the single logic becomes pLogicOne. The cell becomes pShowGroupItem and the callback becomes pCallBack. The param pointer becomes pParam and bSingle becomes isOne. With the old names gone, this file no longer compiles until the slots use the new ones.

I am keeping this a pure rename. Each slot keeps its null check, so an overlay that belongs to a grid cell still does nothing, because its pLogicOne and pShowOne stay null. I am not adding accessors or changing behaviour. The same renames have to land in the manager, the logics and the tests, including the param's deviceId and hasReceivedVideo. The overlay test has to build the item with pLogicOne and pShowOne too. It should keep checking that each button reaches the fake logic or view.